In the stream player window, the red key during playback should seek backwards by the current jump amount: it should send a rewind command to VLC carrying that amount and tell the user with a brief seek notice. It matters because users expect red to skip back, and the existing pause/resume handling must keep working right after such a seek.

Today the window handles yellow as pause and resume: a fresh pause shows the non-modal pause box and is not undone by an earlier release, and the test checks that no modal was ever run. A red key handler that seeks back is what I am adding, probably alongside the other key handling in eOXLE. When red is pressed during playback it should send "VLC|REW|" followed by the jump value, so with jump and jump_old both at 4 the sent message is exactly "VLC|REW|4". It should also show a short "Seek Info" message, which in the host test environment shows up as a closed modal. I am not sure yet whether jump or jump_old is the value to use, so I set both to 4 and the test does not depend on the choice.

I am extending the existing pause test rather than writing a new one. I want to prove that a seek right before pausing leaves no state behind that breaks the pause logic. After the red press I call mark() so the later check of sent messages only sees the two "VLC|PAU|NO" commands. The comment about modals has to change too: the pause box is still never run modally, and closedModals should now hold only "Seek Info".